The standard module startup still has two empty slots. They hold the order for the endian stream module and the linked-list module, but neither one does anything. A program that asks for a little- or big-endian wrapping stream gets nothing, and the list class is never registered. Both modules need to actually start, in the positions already reserved for them, so the order of the stream factories stays predictable. The startup test should confirm that both modules are running.

Right now ovInitStandardModules calls two local no-op functions, endianStreamModuleInit and linkedListModuleInit. They sit between the bank stream and socket stream initialisers, and after stdio. They exist only so the order is fixed before the real modules are built. The endian stream module now has a real implementation with its factory type TXEndianStreamFactoryType. So I replace the no-ops with ovEndianStreamModuleInit and ovLinkedListModuleInit in those same slots, and drop the placeholder namespace. I don't append them at the end, because the placeholders were there to stop the new modules from shuffling the others.

The test that walks factoryChain pins the full factory order, so it has to learn about the new factory. Factories probably link at the front of the chain, so later initialisers end up nearer the head. The endian factory starts after ram and bank but before socket. That puts it between the socket stream factory and the ram stream factory in the expected list. The chain must still end in ovNull after the bank factory. The second call to ovInitStandardModules has to stay harmless, and the existing once-guard should cover that.

The list module adds no factory, so its only visible effect is type registration. The test fetches ovObjectRegisteredTypes and checks that TListType is present, using std::find over the returned count. That needs the algorithm header and the list header. Two other stream sources now include streams/load_save.h, probably because of declarations the endian code shares; that still needs a look.